When I click into one of the typed amount boxes of a values window, the select-all that happens on focus does not stick. The click goes on to place the caret where the mouse went down, so the selection is lost and I have to clear the old amount by hand. Tabbing into a box selects its whole text, and clicking into it should too, so a new amount simply replaces the old one. If I drag over part of the text while clicking in, that part should stay selected. Once a box already has the focus, clicks and drags in it should place the caret or select as in any text box.

Today `arriving` calls `box->selectAll()` whenever a typed box gets the focus, unless the window is only coming back to the front. For a mouse click the focus-in comes before the press itself reaches the line edit. `QLineEdit`'s own press handling then moves the caret to the click point and drops the selection I just made. The select-all works for Tab and is undone for clicks. Calling `selectAll` again from the press handler would not help, because it would break dragging to select part of the text. So I wait for the release. If the box still has the focus and nothing is selected, I select all. If the user dragged a selection, I leave it as it is.

To see presses and releases I need hooks on `TextBox`, like the focus ones: `onMousePress` and `onMouseRelease`, called after `QLineEdit` has done its own handling. That order matters, because the release check reads the selection that results. In `AmountEntry` I track two things. `arrivedByMouse_` is the box that focus arrived in with `Qt::MouseFocusReason`, until its press comes. `clicking_` is set in `pressed` only if that press is the left button on that same box. Later clicks in a box that already has the focus leave both null, so they behave normally. A right-click that brings focus, probably for a context menu, should not trigger select-all on release. `leaving` clears both fields for the box, so a state left over from a press whose release never arrived cannot fire later. The destructor nulls the new callbacks, as it does the others.

A test should cover several cases. A left click into an unfocused box ends with all text selected. A drag into it keeps only the dragged part. A click inside an already focused box just places the caret. A right click does not select all. Tab still selects all.